Opening or sorting a catalogue of tens of thousands of accented medication names is noticeably slow. The alphabetical ordering, which ignores accents and case so that "ÉCLAIR" sits between "ECHO" and "EDEN", should be much cheaper to compute, and so should putting catalogue lines in capitals. The results must not change at all. Every Latin-1 character has to sort exactly where its accent-free, case-folded form puts it, including next to characters outside Latin-1 such as Œ or ŉ. Users must see the same order they see today.

Today every text that is not plain ASCII gets its sort key from a full NFD normalization. The key drops non-spacing marks, case-folds what is left and spells œ and æ as "oe" and "ae". trier then stable-sorts by that key and breaks ties with a case-sensitive compare of the originals. Normalizing each of tens of thousands of names is where the time goes, and the catalogue side pays a similar price by calling toUpper on every line.

No Latin-1 character is a combining mark, so the key of a text made only of Latin-1 characters is the per-character keys joined end to end. I can compute those 256 keys once with the existing slow rule and fall back to that rule as soon as a character above 0xFF appears. The fallback covers combining marks, Œ and ŉ. I prefer this to writing a hand-made accent table, because it cannot drift from the rule. Since catalogue files are mostly already in order, trier can also check is_sorted before sorting.

The risk is that the two paths disagree, for example when one string takes the table and the other takes the fallback. The test therefore crosses every printable Latin-1 character, from 0x20 to 0x7E and from 0xA0 to 0xFF, with an "m", an "Œ" or an "ŉ" after it. It compares every pair against an independent reference built from normalization and case folding, with a case-sensitive tie-break. Pairs that are ASCII on both sides are skipped, since they still go through the case-insensitive simple path. It also checks that trier on the whole list matches a stable sort using comparerTexte; the list is not already in order, so the is_sorted check fails and the full sort runs. Only the first five mismatches are reported, which keeps the output readable.